The termsim upload test is hard to read for what it checks. Its command line is spread one word per line, so a handful of options fills a screen. Its turn table carries a third true/false column that is set on only one row, which makes every row longer and hides the exchange itself. I want the test shorter and easier to scan: the command line in a few lines, and each turn as just what the PC sends and what the terminal answers. The process must get exactly the same arguments, and the test must check exactly the same turns, noise included.

The test builds termsim's argv as a literal vector. It holds the binary path, "--pty", "--link", the link path, "--timeout-s", "20", "--turn-log" and "turns.txt", and the formatter puts each of these on its own line. The upload options then come from Words. Then comes a table of tuples: what to write, what to expect back, and a bool saying whether line noise comes before the answer. Only the second block's turn has true. The loop unpacks all three and uses the bool when it reads.

For the argv, I keep only the binary, "--pty", "--link" and the link variable in the vector literal, because the link is a runtime string. The fixed options "--timeout-s 20 --turn-log turns.txt" go at the front of the Words string, ahead of "upload". That keeps the argument order the process sees the same as now, so termsim's option parsing is not affected. It is the same order as before, just written more compactly.

For the table, the noisy flag is redundant: noise belongs to one block, the second one. I name that frame block2, next to block1, and name the heading frame too. The table becomes pairs, and inside the loop noisy is simply expect == block2. I could instead keep the tuple and only reformat it, but then the single true stays buried in a column of falses, and the rule "noise comes before block2" says it more plainly. This only works if block2 is unique among the expected strings. It is: the other answers are ENQ, the heading, block1 with and without its check byte, EOT and the empty string, and none of them is the same frame. If the scenario ever puts noise before a second turn, a comparison on the expected text would need to grow. For this scenario it holds.

Nothing outside this file has to change, because termsim and its options stay as they are. The test should still pin down the same turns in the same order: ENQ, the heading, the block with its check byte dropped, the NAK and the resend, the repeated block, block2 after noise, EOT instead of the last block, and then silence. The assertions and the turn-log check after the loop stay the same.